The registration test and the SMS-code test each carry their own copy of the same check: the hint must cover the field while it fades in, while it shows and while it fades out. Keep that check in one shared place so both tests stay in step.

Right now the FieldPixels test that checks the registration hint over the password field builds a table of moments inline. The moments are 0.15 for "fading in", 0.6 for "shown" and 1.4 for "fading out". For each one it advances the screen, sets a SCOPED_TRACE and expects hintShareOverField to be at least 0.75. The SmsCheck test over the code field repeats this block, with only its own page and field in place of these. Copies like that drift: a timing tweak in one test would quietly leave the other checking something else.

I'm moving the loop into the helper header beside hintShareOverField and hintOn as an inline function that takes the driver, the view controller and the field. The timings, the trace labels and the 0.75 threshold stay exactly as they are. I'm keeping EXPECT_GE rather than ASSERT so every moment is still reported. Because the driver is advanced in cumulative steps, the later screen.advance(1) and the null-hint check still run after the third moment, as before. The test's behaviour does not change. It only reads as one named expectation.